The end-to-end test for a ZMODEM download from a telnet board through the software modem checks the received files more loosely than other transfers do. Downloads on this path should now arrive exactly as sent. The test should demand that, so a regression here gets caught.

Today this test calls ExpectReceived(dir_ / "down", batch, true). The extra true argument probably turns on some leniency in the comparison, such as tolerating differences a strict check would reject, and the other call sites probably use the two-argument form. That leniency most likely worked around a fault in the software-modem download path. Once that path delivers correct files, the exception only hides bugs. So I drop the argument and use the default strict check, rather than adding a narrower tolerance.

I need to look at the other callers of ExpectReceived. If none still passes true, the parameter and its branch are dead and can probably be removed in the same pass. The rest of the test stays the same: it waits for "Download complete" and "Back at the board.", then compares the restored board rows against before. What the test must now pin down is that every file in batch lands in dir_ / "down" with exactly the expected content.